When a GET through the shared HTTP helper fails, callers only get "nothing" back. They cannot tell a server that answered and refused (some status other than 200) from a request that never got an answer (no connection, a time-out, a reply cut short). That makes failures hard to report and hard to react to. A refusal should be kept apart from a missing answer, together with the status code and a readable reason, such as the status and its reason phrase or the network's error. Existing callers of the plain fetch must keep working unchanged.

Today httpFetch gives up with nullopt at every failure point. That includes no QCoreApplication, the total time-out expiring while the reply is unfinished (the reply is aborted), a status attribute other than 200, and, when the body was not read in full, a network error before drain(). Every cause looks identical to the caller. The status code and the error string are right there on the QNetworkReply, but they are thrown away. So I want a richer entry point that returns a small result holding a failure kind, the status, the text and a reason. I'll make httpFetch a thin wrapper that returns just the text. That way its contract, nullopt on every failure, stays exactly as it is, and there is one code path rather than two copies of the request logic.

The result defaults to "no answer" and is flipped to success only at the very end, so every early return is a no-answer case unless it is marked otherwise. A missing application gives a plain reason. A time-out says no answer came within the total time-out, with the milliseconds. A nonzero status other than 200 is the one case marked as an HTTP-status failure. Its reason is "HTTP <code> <phrase>", trimmed so that an empty phrase leaves no trailing space. A status of 0 means nothing usable came back, so that, and the existing not-full-with-error check, report reply->errorString() as no answer. The old code rejected status 0 through the != 200 test, so that outcome stays a failure. Only after all of this do I drain when not full and decode with replyText.

ServiceBase gets a matching request() next to fetch(), and fetch() is rewritten on top of it. The header needs the struct and declarations. Callers that want to report errors should probably move to the new calls, but that needs a look. Tests should cover four things: a 404 or 431 gives HttpStatus with its code and phrase, a refused connection gives NoAnswer with a network reason, a success gives text identical to httpFetch, and running without QCoreApplication gives NoAnswer.